Picture time stamps travel in a separate queue on the output side, and each picture takes whichever entry comes next. Every path that drops a picture has to remember to drop its entry as well, or later pictures get the wrong times. Times should stay bound to the sample that produced the picture, so a picture always carries its own start and stop.

Today the test pipeline pushes time info onto m_output with PushTimeInfo for stream-0 samples. It pushes the sample to m_input separately. The output thread then pops a CSampleTimeInfo for each picture record. The filter works the same way, and its output path has to call DropTimeInfo on every early return so the queue stays aligned. That pairing is fragile. A discontinuity that clears the queues also has to flush the decoder, because pictures still inside the decoder would otherwise take the times of the samples after the gap. The fix is to hand the times to the input queue alongside the sample, through PushSample(sample, time), so the picture that the sample produces exposes them via GetTimeInfo(). I am choosing this over adding more drop calls.

In this test file, Receive builds CSampleTimeInfo::FromSample only for streamId 0 and passes nullptr for parameter-set streams. OutputThread reads record->GetTimeInfo() directly and sets picture.start when GetTime succeeds. The benchmark and the filter's Receive and output change to match. Tests should confirm that each picture's start matches its own sample, including after pictures are dropped or the stream is discontinuous.